Refusals from loading a saved game carry their reason with the "cannot load" wording already glued on. That wording is added in several places, so the code that shows a refusal has to guess whether the prefix is already there. Refusals should hold only the bare reason, and the wording should be added exactly once, where the refusal is shown. Messages must not come out doubled or missing it.

Right now `refuse` here builds a `Refusal` whose text is `kCannotLoadMessage` plus the detail, and the codec's own `refuse` does the same. The old `refusalText` therefore sniffs the message: it returns it unchanged for `WrongVersion` or when it already starts with the prefix, and otherwise adds the prefix. That guessing is why the prefix can leak in twice or be judged wrongly. So I am making the refusal carry only the reason. `refuse` here passes `what` through untouched. Turning a refusal into user text moves next to loading, where `refusalText` adds the prefix unconditionally, except for `WrongVersion`. `refusalLine` returns an `Unreadable` reason as it is. This file then no longer needs the messages header.

At the same time I want `checkPlayable` to report its outcome the way the codec's checks now do, as `Result<void, Refusal>` rather than `std::optional<Refusal>`. An empty optional reads as "fine" only by convention, while an explicit success or failure reads the same at every call site. `decodePlayable` still runs the check only when decode succeeded, and on failure it passes `r.error()` into `DecodeResult::failure`. Tests should pin down four things: a NotPlayable reason has no prefix, `refusalText` adds the prefix exactly once, wrong-version refusals keep their own message, and valid variables give success. Any other callers of `checkPlayable` or of the old `message` field still need a look.